If the logger's cable is pulled out while it is erasing its memory, nothing clearly tells the person what happened. The wait for the erase should end at the next tick instead of running on, and the loss should be handled like any other lost logger: port closed, progress bar cleared, status showing that it is waiting. The person should also be warned, in Russian or English, that the logger's memory may be only partly erased. When the same logger is plugged back in, it should be read and polled again as usual.

The erase already has a waiting phase. The dialog holds `m_bEraseWaiting` while timer 3 ticks, and an erase that never answers ends at tick 300 with "Receive error". A device that disappears in the middle of that wait is a different case. It is probably either noticed late, as a plain receive failure, or not tied into the common loss path that the live poll and downloads use. Either way the person is left without the one fact that matters: the erase command went out, so the memory may be partly erased.

I want the erase wait to check the port on every tick. At the first tick after the hang-up it should end the wait: clear `m_bEraseWaiting`, kill timer 3, close the handle and reset the progress bar to its default colour and position 0. Then it should go through the same loss handling as everywhere else. That means the port combo goes back to index 0, the status reads "waiting", the live-poll timer stops and the port-watch timer starts. I prefer this to adding a separate shutdown for the erase. A separate path would drift from the shared one, and the replug behaviour would not come with it. Reusing the loss handling keeps the "lost:" event and the automatic reconnection for free. The erase only adds its own message box and its own "erase: port error" event carrying that text.

The order of events matters to observers. The loss is logged first and the erase outcome second, and there are exactly two events. No extra "receive error" from the abandoned wait should slip in after them. The message box must also be the only one after the confirmation, so the generic loss path must not show a second box of its own. I still need to check how the loss routine reports itself when an operation is running, so that only one box appears.

Edge cases to pin down:
- The last bytes written are still the erase command, so nothing else, such as a poll, is sent to a dying port.
- The hang-up happens after two ticks of waiting, not before the first one.
- Both languages are covered, because the message and the status text are translated.

The test is parameterised over Russian and English. It picks the port with a logger answering, so there is something to lose, and sets a responder that never answers the erase. It confirms, runs two ticks and asserts the wait is active. Then it hangs up and runs one more tick, and checks all of the state above plus the two log lines. Finally it plugs the device back in with the logger answering, runs a second, and expects the port watch to be gone, the live poll armed again and a "back: 8 123 Zentrova-24 N00123" event. The test file needs the event log support header for this.